The main window still carries names like TForm1, TabSheetGen, ADODataSet4, ADODataSet6/7, CurrentTaxNumber and PageControl1. They say nothing about what each thing holds: which dataset is the children list, which are the two tables, which is the single person row. Anyone reading the printing code, the export code or the tests has to look up what every numbered dataset means. The window, its members and its handlers should have descriptive names, so that code using them reads plainly. Behaviour, queries, messages and output stay exactly as they are.

The print helpers in this file reach straight into the main window. GatherGeneralData takes a TForm1, reads the combo boxes, string grids and notes from *form.TabSheetGen, and pulls the children from form.ADODataSet4. ShowPrintPage hands form.CurrentTaxNumber to the preview. PrintTables builds its page from ADODataSet6 and ADODataSet7. None of these names tell me what the member holds. The class is being renamed to MainWindow and its members to m_generalPage, m_childrenData, m_table1Rows, m_table2Rows and m_currentTaxNumber. That touches every place here that names them, and the include becomes app/MainWindow.h.

I'm doing a straight rename, not adding accessor functions or giving the print code its own data struct. The print code already works through a GeneralDataValues struct and DatasetRows, so narrowing the interface is a separate job. Mixing it in would make behaviour changes harder to spot. The fields of GeneralPage (ComboBoxDOY, StringGridYp, MemoNotes and so on) keep their names for now. The tests look some of them up with findChild by object name, StringGridYp for one, so renaming those needs more care. The "N4Click" and "N5Click" comments still point at the old menu handlers, so I should probably decide later whether they stay.

The same rename has to happen wherever the window is used. The declaration-opening code is one place: N92Click becomes openDeclaration, ADODataSet3 becomes m_personRowData, ADOConnection2 becomes m_declarationConnection, PageControl1 becomes m_pages, and the general-page helpers get lower-case names. The upload gathering and ExportDeclaration need it too, and so do the tests that reach into members. The header that defines the class moves to MainWindow.h. Any remaining includes of app/Main.h or mentions of TForm1 anywhere else will fail to compile, so I'll grep for them. The action's object name "N92" is still used by the tests and stays as it is.

Nothing should change in what runs. The existing tests already pin that down: the command texts for the children, table1 and table2 queries, the rejected-number messages, whether the pages are enabled, and the stored citizendata rows. They just have to compile against the new names and still pass. For this file, the printed GD.htm and Tables.htm pages should come out byte-identical for the same declaration. A print test comparing them against pages from before the rename would catch a swapped dataset, for example m_table1Rows and m_table2Rows in the wrong order.